The main window publishes every widget and command it owns (menus, actions, combo boxes, bands, the status bar, the client area) as public fields. Tests and the rest of the program can reach in and change any of them, so the window cannot reorganise its own insides, for example by moving the port menus or the archive tree into parts of their own, without breaking callers. I want the main window to keep its widgets to itself, while the tests go on checking exactly the same menus, shortcuts, selector items, enabled states and window placement as before.

Today the tests read the main window's public fields directly: ui.main->mdiArea, ui.main->fileMenu, ui.main->portActions, ui.main->archiveKindCombo, ui.main->closeAction and so on. That only works because MainWindow declares several dozen QMenu, QAction, QComboBox, QDockWidget and QLabel pointers in its public section. I am making those members private with a trailing underscore, and moving the port actions and the archive tree out into their own helpers. So every one of those test expressions stops compiling.

One fix would be a public getter for each widget on MainWindow. That puts the same surface back under other names and still ties the window to its layout. The window already gives most of these objects stable object names, the ones the layout code sets, such as "MainMenu1", "N1", "N4", "N16", "N15", "N13" and "N6". So the tests can find them the way a user-facing check would, by object name through the existing kelvo::test::child lookup. I am putting a small set of inline lookups in the shared test header next to session() and dataGrid(). Each test line then swaps ui.main->x for a call that finds x under ui.main. The assertions themselves stay the same: the four top menu titles, the items and separators of each menu, the Ctrl+S, Ctrl+O and Ctrl+P shortcuts, the eight archive kinds with currentIndex -1, "KELVO-3 R1K", the disabled day controls, the hidden integrators panel, the band titles, and the single maximised sub-window holding archiveTable.

The lookup only works if every object carries the name the test asks for. Some names come from code I am rewriting or moving, so I need to confirm them. The QMdiArea needs the name "mdiArea", the port QActionGroup needs "portActions", the tool bar's pop-up needs "comsel" and the "Порт" menu needs "N2". The port group and the pop-up are about to live in the new port-menus part, and its tree has to hang under the main window. If it doesn't, a recursive findChild from ui.main will not reach it. I probably also need to check that no two descendants share a name like "N1". findChild returns the first match, and a clash would make a test pass or fail on the wrong object.

The check that the pop-up and the "Порт" menu share one action per port compares portPopup()->actions() with portActions()->actions(). It still holds only if the moved code builds the pop-up from the same group in the same order. The check on COM12 and the other port item names also depends on the moved code naming each action "COM<n>2" as before.

Other places that touched the public fields need the same care, for example wherever the data window was put into mdiArea from outside. The new placeDataWindow is meant to take that over, and any remaining outside uses need a look before the members go private. In the status-bar test I am swapping in the lookup and re-wrapping the line, because the lookup makes it longer.

The tests should pin down that the window looks and behaves as before, now reached through object names only. That covers the menu structure and shortcuts, the initial enabled and checked states, the "Руководство" label opening the user guide when clicked, the close command hiding the window, and the data window being the only, maximised sub-window. If any of these turns up null, the cause will most likely be a missing object name, not a change in behaviour.